When a year is closed, the archive written for it does not keep the players' own limits: the ceiling on stakes and the maximum loss. The limits stay in the working file for the next year. The archive should also record the limits that year was played under, so that a past year keeps them.

writeArchive attaches the live file as velmora. It copies the year's data across, PARIS included, with an INSERT … SELECT, then detaches. After that it checks integrity and compares the ledger print of the archive with the ledger. LIMITES is now a new table that schema::create makes in every file and that openFile adds to older ones. Nothing copies it, so an archive would get an empty LIMITES. That assumes the archive is built through create, which I still need to check. The closing must leave LIMITES in place in the live file, because the limits carry on into the next year. So I copy it and do not move it.

The live file may lack LIMITES if addLimitsTable failed when the file was opened. So I copy only when hasLimitsTable(db) is true. I name the columns pseudo, PlafondMises and PerteMax so the copy does not depend on their order. A test should close a year that has limits set and check that the archive holds them and the live file still does. It should also close a file without the table and check that the closing still succeeds.